Each program's text tables can be refilled from its language library every time LoadLanguageStrings runs, and the tests even blank them out between cases. The tables should be loaded from the language library exactly once and then stay read-only, however often they are asked for. Repeated fills waste work and let code change strings that every part of the program shares.

Right now the shared test helpers treat each program's table as a writable array of const char*. The clearTables helper writes nullptr into every slot before a test calls LoadLanguageStrings, so each test starts from empty tables and the loader probably fills them again on every call. Once the tables are filled a single time and exposed through lang::vardex::tables() as const data, that clearing can no longer work. So BoundTable::table becomes const char* const*, clearTables goes away, and the Vardex, Plotra and Pelmora tests stop calling it. Pelmora's report helper will also need to take its array size from the Tables type instead of a plain array. I still need to check which other places write into these tables.

Looking at the table contents cannot show whether a refill happened, because a second fill stores the same pointers. Instead I count calls to one export, LfMAIN here. The test program is linked with --wrap for that symbol, so every call, including those made from inside the binding library, goes through __wrap_LfMAIN. The wrapper records the table pointer in recordedFills() and then calls __real_LfMAIN. The new test calls LoadLanguageStrings three times and checks that the first slot is non-null after each call. expectFilledOnce then requires that the program's table appears exactly once among the recorded fills. The test link step needs that flag added, which still needs a look.